When a transit is moved by a time step, or a search finds a moment, the chart keeps the zone and summer time it had at its old date. That is wrong when the new moment falls in another season or another zone history. The place's zone and summer time should be resolved again for the record's own local date and time, the same way the Vek data-entry window resolves a typed date. Separately, grids that are positioned on a chart's place should land on the chart's own nation and city, not on a city of the same name in another nation.

Today the header declares leggiRigaCitta and leggiRigaNazione, which read the current row of a recordset, and the resolution machinery (risolviFusoEstiva, posizionaFusiEstive) already exists. Nothing, though, finds a chart record's own nation and city from its Stato and City. So a caller that changes Day or OraL has no way to ask for the zone and summer time at that moment. I am adding two things. One is a lookup that seeks the nation by Stato on IndNazioni, then the city by nation code and name on IcCityCity, and returns both rows and their bookmarks. The bookmarks are there so that PlaceChoice can move its grids onto the chart's own place instead of a same-name city. The other is a function that builds the same input the Vek window would build and runs the existing resolution on it. I reuse that path rather than writing a second resolver, so both give the same answers.

Several edge cases return false and leave the record untouched. These are a place the tables lack (a "Jolly" relocation, or a hand-typed city), a zone code with no rows, an unresolvable moment, a non-finite date, and a DbError. I copy back only Fuso and Estiva. The record's own Lon replaces the city's, so local mean time respects a relocation. Tests should pin down a summer and a winter date for Italia, the fallback for an unknown city, and the grids landing on Roma in Italia instead of Rosario.